In the UI test helper that plays gestures written "a;b;...", a bare "name" gesture only works when some widget has exactly that object name. Dialog buttons such as "Cancel" or "OK" often have no object name, so scripts cannot click them by their label. A bare gesture should also click the button that shows that text.

Right now `Jouer` splits each gesture at the first `=`, `?` or `!`. It then always looks the name up with `findChild<QWidget*>` and asserts that the result is not null, before it checks whether there was an operator at all. For a bare gesture (`n < 0`), `geste.left(n)` gives the whole string. That assertion then fails whenever no widget carries that object name, and the code never reaches `Cliquer(pFenetre, nom)`. So the lookup by name blocks the click, even though `Cliquer` is what should decide which button is meant. Other tests already call `Gestes::Cliquer(pDialogue, "Cancel")` directly, and I still need to check that `Cliquer` matches a button by its shown text as well as by its object name.

The fix is to handle the bare case first: call `Cliquer` and continue, before any lookup or assertion. The `!`, `?` and `=` branches still need a named widget, so they keep the assertion. I also update the comment on the gesture syntax. A test should play a string in which a bare label such as "Cancel" closes a dialog, and check that named buttons still work.